Menu bar items shown as pictures have no hover tooltip, because the menu bar itself never shows one, so users get no hint of what those items do. They should show their tooltip text when hovered. The accessibility tests around this also need care: the label check counts some labels more than once, and the failure messages should stay clear and build reliably.

In the label check, I loop over Form1, Form2 and Form3 and call findChildren<TLabel*>() on each. That search is recursive, and the main window owns the other two forms, so their labels are counted and checked once under their own form and again under the main window. The fix is to skip any label whose window() is not the form being walked. That keeps each label tied to exactly one form and keeps the count of labels honest. Filtering by owner instead would be brittle, since labels can sit inside nested containers.

In the operable-items check, the two QVERIFY2 messages currently join a u"..." literal to a QString with operator+. I am rewriting them as QStringLiteral templates with arg(), which reads more plainly. It probably also avoids depending on which char16_t-literal concatenation overloads the Qt in use provides. The text stays the same: the role still appears after "0x", and the item name still comes first in the unexpected-role message.

The tooltips themselves come from an event filter on the menu bar. It shows an action's tooltip only when the action has an icon and a non-empty tooltip, and hides any tooltip otherwise. The test file probably needs <algorithm> for a check elsewhere; that still needs a look. A test should pin down that hovering a picture item shows its tooltip, and that plain text items show none.